Which "Auto" labels the settings window shows for a measurement interval is decided inside the window handlers. The rule covers the saving page and the RS-232 connection, for sub-second intervals and for those up to 30 seconds. It cannot be unit-tested and it drifts from the interval warning rules beside it. It should live with the other interval conversions, where it can be tested, and the window should follow it.

Today SettingHandlers::intervalChosen shows the waveform, energy, harmonics and connection Auto labels. It then hides energy, waveform and harmonics when the position is at or below kLastSubSecondInterval. Otherwise it hides waveform, harmonics and connection when the position is at or below kLastPrinterlessInterval. showNormalSaveLabels separately hides average, maximum and minimum for sub-second intervals. Both thresholds are local constants in the handler file, while IntervalWarnings and IntervalAllowsPrinter in the conversions already judge intervals by the same bounds there.

I'm declaring AutoSaveLabelsFor in the header, next to IntervalWarnings. It returns one visibility flag per label group, and the statistics flag applies only while normal measurements are saved. I'm dropping the handler's duplicate constants. Each handler then sets visibility straight from the flags instead of show-then-hide. Negative intervals fall into the first branch, like any value at or below the sub-second bound. The tests should pin the boundaries: 0 and 3, 4 and 9, and 10, the 1wave, 500ms, 1sec, 30sec and 1min cases, checked alongside the warnings and the printer rule.